`installCore` takes a name for the target file, but its one caller always passes the core executable's name. That parameter lets a caller install the core under some other name, which the engine never does. The helper should always install to the layout's core executable and give callers nothing to choose.

Right now `installCore` takes `core` and a `name`. It joins `name` onto `layout.GetCoreBinDir()` to get the target. If `core` already is that target it returns early. Otherwise it streams the file over with `files::CopyFile`, and on failure it wraps the error with "не удалось установить ядро". `RunEngine` calls it only once, and that call passes `coreproc::kCoreExeName`. So the `name` parameter is a freedom no one uses. It also lets a later caller install the core somewhere the runner would never look for it.

I'll drop the parameter and build the target from `coreproc::kCoreExeName` inside the function. I'll reword the comment to say it installs the core executable. I'll keep the same-file check, the streaming copy and the error text as they are. The call in `RunEngine` just loses its last argument. Other callers probably don't exist, since the helper looks local to this file, but a grep should confirm that. Behaviour stays the same, so the existing engine-run tests should pass as they are. A useful check is that a run with a core outside the bin dir leaves the copy at the `kCoreExeName` path.